Deleting many selected lines from a dialog's list box, such as the payment history, means removing them one at a time, which gets slow on long lists. Callers need one call that removes them all, keeping the rest in order and still selected. Separately, a visible dialog should take keyboard focus when it opens.

Today `Dialog` offers only `ListDeleteString`, which checks one index against the list's count and deletes that item with `takeItem`. To remove a whole selection, a caller has to loop, and must go from the highest index down so the indexes don't shift. Each deleted selected line also makes the selection model look through all its ranges again, so large deletions cost far more than they should. I'll add a `Dialog` method that takes a vector of indexes and passes it to the list box. If `GetListBox` finds no list it does nothing, the same way `ListDeleteString` behaves. The sorting, removing duplicates, dropping out-of-range indexes, batching the row removals and restoring the selection all belong in `ListBox`, next to the model. The header also needs the new declaration.

A test should pass indexes out of order, with a duplicate and with indexes that are negative or too large. It should then check that the remaining lines keep their order and that only the surviving selected lines are still selected, at their new positions. In `Create`, a dialog with the visible style that hasn't ended is shown but not activated. I'll call `activateWindow()` right after `show()` so a new window takes the keyboard, like any newly opened desktop window.